The routine that fills in a CFOP line's process and document type is one long switch. Each case repeats the same "pick a default, or a variant chosen by the note's model" logic, and two exceptions are buried inline. The first is the "NF" model on ordinary sale types, which counts only when the type came from the model. The second is the complementary-note types, which answer only when the type was given. The rules are hard to read and audit. I want them laid out as plain data so every CFOP type's mapping is visible at a glance, with exactly the same results as today.

Today `Preenche_Processo` always copies `linha.Tipo` into `info.TipoCFOP` and then switches on it. Three lambdas set `info.Processo` to compra, transferência or venda and convert an operation number through the matching `Get_NumTipo`. A fourth lambda, `porModelo`, returns the operation paired with the note's model, or a default. Types 35 and 36 set the complementary-note process only when `porTipo` is true. Any other type leaves the process and document type as the caller set them.

The trouble is not a wrong result but shape. Every case is the same triple: a set of types, a process, and a default operation with up to two model variants. That triple is hidden behind repeated `case` labels and calls. The two special rules are expressed differently from everything else. Case 4/5/12/13 uses a ternary that drops the "NF" variant when `porTipo` is set. Case 35/36 uses an `if (porTipo)` around the whole assignment.

I'll turn each case into a row of a constant table. A row holds the set of types as a `TTiposCFOP`, the process code, and a plain function pointer to the right note-type converter. It also holds the default operation and a fixed two-slot array of model/operation pairs. The two exceptions become flags. A per-model flag makes "NF" count only when `porTipo` is false. A per-row flag makes the complementary rows return early unless `porTipo` is true, leaving the caller's values alone exactly as before. The function then finds the first row whose set contains the type, picks the operation and stores the converted document type. I prefer a function pointer to `std::function` or capturing lambdas because the converters differ only by the note-type class they call, and a pointer keeps the table a simple static aggregate. Keeping the switch and only shortening it would leave the exceptions inline, which is the readability problem I want gone.

There are edge cases to watch. `TTiposCFOP::test` checks its bound, so for a type above `kUltimoTipoCFOP` I return before the loop instead of letting it fail. Such a type fell to `default` before and still keeps the caller's values. I should check whether `linha.Tipo` can ever be negative, since that would not be caught by this guard. Unused model slots stay value-initialized with a null `modelo` and must be skipped. Because the first matching row wins, no type may appear in two rows. I'll verify that against the old case labels: 0/1, 7/9, 10/11, 14, 17/18, 19/20, 6/8, 15/16, 24/25, 2/3, 4/5/12/13, 22/23, 26/27, 35, 36. Splitting 35 and 36 into separate rows replaces the old `linha.Tipo == 35 ? 1 : 2`. The rows use `TiposCFOP(...)`, which I expect already exists alongside `Monta_ListaTipos`; that needs a quick look.

Nothing outside this function should need to change, since its signature and effects stay the same. This matches the wider cleanup of replacing macros and repeated blocks with explicit, readable structure.

A test should sweep every type from 0 to `kUltimoTipoCFOP` plus one beyond it. It should cover the models "01", "55", "65", "59", "NF" and an unknown one, with `porTipo` both true and false. It should assert `Processo` and `TipoDocumento` against the old mapping, starting from sentinel values so that untouched cases are detected. It should specifically pin these down: "NF" on type 4 gives operation 19 only when `porTipo` is false; types 35/36 leave the sentinels when `porTipo` is false; and an out-of-range type still gets `TipoCFOP` set.